Two shell commands tell a person more than the app saw. `scan <png file>` prints the codes in the picture even when no scanner screen is open, though nothing in the app would read them. `answer` replies such as "wechat: authorised" only echo what was handed over; an answer nobody waited for still reaches the app, and the reply never says whether the app then signed in. I want `scan` to refuse when no scanner is open. I want `answer` to count only while the app waits for that answer, and to report what the app then did.

Today `ShellCommands::scan` checks the argument count and whether an alert is in the way, then calls `CodeReader::showImageFileToCamera` and prints whatever codes come back. It never asks whether any code reader in the app is running. So on the home screen a `scan` prints "QR: …" and "(screen unchanged)", as if the app had read it. The fix is a guard right after the alert check: if `CodeReader::cameraAvailable()` and `CodeReader::runningCount() == 0`, fail with "no scanner is open: the camera shows the app nothing". I also reword the command's help line to "the scanner on screen reads the codes in it".

The guard only applies while a camera is available. With no camera, the call still goes through to `showImageFileToCamera`, so the "no camera" error stays as before. Because the guard comes before the file is read, a bad path, a directory or a pipe now gets the scanner error when no scanner is open. Only with a scanner open do those file errors appear. The device tests need a helper that pushes `SLSaoyiSaoViewController` and asserts one running reader. They call it before the refusal cases, then press the result alert's 返回 button to close the scanner before switching the camera off, so the "no camera" case is still reached. The first scan test becomes two checks: without a scanner the transcript has the error and no "example.test" text, and with one open it has the codes and the result alert.

The `answer` side has a bigger problem. Each per-service helper (`answerWeChat`, `answerQq`, `answerWeibo`, `answerAlipay`, `answerPush`, `answerIm`) hands the answer to the simulated client whatever state the app is in. `answered()` then says either the fixed "done" text or "but no sign-in was waiting". The reply comes out before the app has had any time to act on the answer. So "authorised" says nothing about whether the app called "/user/auth", got a token, or ended up asking for a phone binding. What I want is a reply drawn from the app's own state after the answer has had time to take effect. That means the answer code has to let time pass, so I give it the same `runFor_` the shell uses for waiting.

That logic will grow well past what belongs in the command table file, so I move it into its own unit. `ShellCommands::answer` just forwards the parsed command and `runFor_`. The usage text `kAnswerForms` moves with it, and `help answer` prints the forms from the new unit. The sdk includes leave this file, replaced by one include of the new header. The parsing helpers and per-service rules go with it. I still need to check that `lower`, `getString` and `CommandParser` have no other callers relying on what I take out here, and that `inQuotes` is still used.

I considered keeping the helpers in place and adding checks of the app state to each one. But tests that drive the real `AppDelegate` and login chooser need a separate seam anyway. A separate unit with one entry point is easier to test over a launched app than a private anonymous namespace.

The new tests should pin these cases down. Launch the real delegate with the return handler installed, present the login chooser, and have a fake user API reply to "/user/auth" with a bound user, an unbound user, or no reply at all. For each case, check the shell's reply text, whether a "/user/auth" request went out, and who is signed in afterwards. An answer given when no chooser is open, or when nothing waits, should probably be shown not to sign anyone in.